Tests across the suite each find the source tree in their own way. Some read SCOREBOARD_SOURCE_DIR, some fall back to a compile-time macro, some walk up from __FILE__, and some never consult the environment. Every test should locate the tree one consistent way, so runs behave the same everywhere.

In this file, script() reads SCOREBOARD_SOURCE_DIR. If the variable is set and non-empty, it appends "tests/scoreboard/drive". Otherwise it falls back to the directory of __FILE__, then appends hanging_folder.py. Other tests repeat the same idea with small differences. Some fall back to a SCOREBOARD_SOURCE_DIR macro, one to MEDIA_TEST_SOURCE_DIR, and some count up several parent_path() levels. A few use the macro directly and ignore the environment, so an override works for some tests and not others. The __FILE__ walks also depend on how deep each file sits.

I'll route every caller through test_support::sourceTree() from tests/support/test_environment.h and build paths relative to the tree root. Here that gives "tests/scoreboard/drive/hanging_folder.py". Rather than patching each copy, I keep the empty-string and unset cases in one place, probably in the helper. Each updated file needs the include. A test should pin down that an empty variable falls back and a set one wins, and that the script path still exists.